A video view's picture is expensive to draw. Each new frame is converted to an image at the clip's full resolution, and only afterwards is it cropped and scaled to the view. A 1280×720 clip shown in a small widget pays for the whole frame every time, and a new image is allocated per frame. With the software scene graph the scaling is done again on every draw. Conversion should cost in proportion to what is actually on screen, at device-pixel size. Colours must stay right for BT.601, BT.709 and full-range material. When paused, a resized view should still look sharp.

At present `VideoFrameView::updatePaintNode` calls `m_frame.toImage()` whenever a frame is new. It makes a texture from the result, computes the placement from that texture's size and hands the scene graph `placement.source` as the source rect. The full-resolution conversion, and a fresh image for it, happens for every drawn frame. The crop and scale are left to the scene graph, which under the software renderer does that work in software on each draw. Converting first and scaling second is the waste: most of those pixels are thrown away.

I want one step that converts only `placement.source` and writes it directly at the target size in device pixels. I'll add a `VideoFrameScaler` that reads the planar YUV layouts (I420, YV12, NV12, NV21) and samples them into an RGB32 image. It picks the matrix from the frame's colour space, treating an unnamed space as BT.709, and handles video and full range. I could keep `toImage()` and follow it with a `QImage::scaled`, but that still pays for the full conversion. Relying on the GPU path gets nothing under the software scene graph, and that is the case this view exists for. Once the image has the drawn size, the node's source rect becomes the whole texture.

The view now has to decide when to convert again. I compute the pixel size from `placement.target` times `effectiveDevicePixelRatio`, with a minimum of 1 on each side. It stores the source and size it last converted for, and converts again when the frame is new or either of those differs. That way a paused view that is resized, or whose fit mode crops differently, is redrawn sharp. If conversion fails and a texture already exists, the old texture stays. The stored source and size are only updated after a successful conversion. The header comment needs to say all this.

Allocation matters as much as arithmetic. The texture may still hold the image I returned last time, so the scaler keeps two buffers and alternates between them. A buffer whose image the caller has dropped gets written in place. Once the view lets go of the picture before last, no per-frame allocation remains.

Edge cases I need to get right: crops that start on odd pixels, so chroma has to be addressed at half resolution; enlarging as well as shrinking; and tiny targets. Formats the scaler doesn't handle probably still need a fallback, and I'll check how `convert` should behave there.

The tests go into the player context test file, with a helper that writes a planar frame of any of the four layouts from a per-pixel YUV function. Chroma is taken at the top-left pixel of each 2×2 block. First, smooth gradients are compared against Qt's `toImage` followed by a smooth scale, for shrinking and for enlarging, allowing a mean channel distance below 2.5 and a worst of 12. Second, flat fields of the 75 % bars for BT.601 and BT.709, the undefined space, and full-range primaries must land within 3 of the standard values. Third, a frame that is half black and half white, cropped to its right half, must come out white. A second conversion must return different bits from the first. After the first image is dropped, a third conversion must reuse the first one's bits.